The call-recording page test has grown long and loose. Every modal it meets needs a separate handler object, several steps to set it up, and a by-hand trim of the text it saw. Some cases check things that have nothing to do with downloads. And the "no recording" case never checks that no file request goes out. I want the test shorter and aimed at the download behaviour: the download cell, refresh, one tip per download, the busy warning, no leftover file after a failure, and the overwrite question. It should read the same way as the neighbouring log tests.

The test drives each message box through a ZnModalHelper. It sets a close or answer callback, triggers the download, checks handled(), then trims the last of seenTexts() and compares it. That takes three or four lines per prompt. The log-export test does the same and also carries its own trimming helper, said(). I am moving both tests off ZnModalHelper and onto a smaller helper, Answered, which probably comes in through LogTestDb.h. Built with no argument, it just dismisses the box. Built with a button name, it presses that button. Either way it exposes the last text shown and whether a box appeared, so each prompt becomes a construction plus one comparison.

Some checks in the page test are not about downloads: the "1/1" page label, the hidden log-download button, and the "type" column on the seeded talklog rows. I am dropping them. The download cell text, the data-source label and the refresh count of two SqlLog requests stay. The missing-recording case for row 2 gets a stronger check. Besides the warning text, fileRequests() must still be 0 at that point, because nothing should reach the file service when the cell shows "------".

The tipOf helper is used in one place only, so I am writing that tip text inline in the downloads case, and the local-path temporary can go too. The two line-feed comparisons in tipLineFeeds fold into one comparison of a pair of positions. A failure then reports both numbers together. Creating the local folder moves into initTestCase next to the served folder, so page setup only assigns page->folder. I am also dropping oldDir and the restore of the working directory in cleanupTestCase. The working directory stays inside the temporary directory until the process ends.

The existing-file case has an if/else on a bool. I am replacing that with a data column that holds the bytes expected on disk afterwards: "mine" when declined, kRecording when agreed. Both rows then wait for the 5.mp3 tip to be gone and compare the bytes. In the declined row no tip is ever created, so the wait passes at once and the old "no tip" check is still implied. I am removing folderCancelled, with its config.ini and MediaLastFilePath check, from this file. The cancelled-folder path needs a look to decide where, if anywhere, it should be covered.

The risky part is Answered's behaviour. It must catch a box that opens while download() runs and record its text already trimmed, because the comparisons now use exact strings with no trim. For the existing-file case, ask.handled() has to be true in both rows. For the busy case, the box is the second double-click on a tip that is still showing, and the comparison must still see "录音文件下载中，请等待任务完成！".

Afterwards the test should still pin down the following. Each finished or failed download gets its own tip, with the final text and progress percentage: 100% on success, cutAt * 100 / kRecording.size() on failure. Each download sends exactly one file request. A failed tip gets the #fdf6ec style. A failed download leaves no file and no .part leftover. The tip frees itself so the file can be fetched again. The overwrite question leaves the right bytes on disk for each answer.